When the memo window opens, the launch editor and the About box get in the way, so they need to be hidden. Today there is no good way to do that. The editor deletes itself when it is closed, and a modal run of either window does not end cleanly on a hide. The wanted behaviour is this. A launch editor hidden for the memo comes back exactly as it was left, with the add panel open and the half-typed path still there, the next time it is asked for. Escape, the close box and Back still dispose of it for good. A hidden About box ends its modal run, and asking for it again opens a fresh one.

At present frmConfig sets WA_DeleteOnClose, and ShowLaunchEditor simply re-shows any existing g_editor. The trouble comes from the modal path: hiding a dialog that is inside exec() ends the exec, and whatever happens after that decides whether the widget survives. I want hide to mean "keep" and close to mean "gone". So I am dropping WA_DeleteOnClose and overriding done() to call QDialog::done and then deleteLater. Done is reached by Back, Escape (reject) and the close box, while a bare hide does not reach it. That is the distinction the attribute cannot make once exec() is involved. ShowLaunchEditor now raises only a visible editor. It reuses a hidden one rather than building a new one, and then runs it modally or modelessly as asked.

For the About box the wish is the opposite: do not restore it, show a fresh one. ShowAboutWindow treats only a visible g_about as already open. Any hidden leftover gets a deleteLater. After exec() returns, a QPointer guard lets me deleteLater the box if it is still alive and no longer visible, so a hidden one does not linger.

Hide helpers for both windows feed a HideToolWindows entry point, which the memo code probably calls; that still needs a look. For tests, the editor test should cover several things. A modal mnuCustom run returns once the editor is hidden, and the editor still exists but is not visible. A second trigger shows the same editor with picAdd visible and Text2 still holding the offered path. The back button then destroys it. A separate test sends Escape, and then a QCloseEvent, to mnuCustom1 editors and checks through a QPointer that each one is deleted after settling.